When the disk fills up partway through saving a modern skin, the result needs a clear definition and a test. The user should get an error that says the skin was not saved. No half-written skin file or skin folder should be left in the target folder. The editor should stay open on the save page, with its work folder and the description the user typed still intact, so they can free space and try again. Today only a write that fails outright is covered. A write that starts and then runs out of room is not.

An existing test, AFailedWriteStaysOnTheSavePageWithTheWorkFolder, covers a save that cannot write at all. It checks that the form stays open on SavePage and that the work folder still holds only win.png. A full disk is a different failure. The first bytes land, then a later write fails, so the save code has to notice a short write, remove what it already produced and report the failure. I want a test that makes this happen for real and not by mocking the writer.

A read-only target folder is the obvious way to fail a write, but it fails before anything is written, so it never exercises the partial case. I'll use a scoped per-process file-size limit instead, held only around the click on SaveButton. With the limit set to 3000 bytes and a description of 5000 characters, the .msf write probably runs past the limit midway. Not every platform offers such a limit, so the test skips itself where it is unsupported. The helper probably also has to keep the process from being killed when the limit is hit, so that the write simply fails. That still needs a look when I write it.

The long description produces a line the plug-in would cut, so the first box is the save-anyway question, with MsgSaveAnyway and MsgCancel as its captions. I answer it with mrYes. There should be exactly two boxes in total. The second is an mtError whose text contains MsgSkinNotSaved. I also want to check that the save path carries the underlying write reason into that message, and probably make sure the copy helpers report one. The test itself only pins the MsgSkinNotSaved text.

The test must also pin the cleanup and the state left behind. Neither Full.msf nor a Full folder exists in the chosen folder. The form is not closed and is still on SavePage. The work folder still lists only win.png. ModernManager's SkinDescription still equals the 5000-character text, so a failed save does not lose what the user typed.